The main window's message loop lives privately in the program's entry file. Because of that, nothing else can run the real keyboard path: the form's key preview first, then dialog navigation for Tab, arrows and Enter. Keyboard behaviour such as Tab moving focus out of the output list should be checkable against the loop the application actually runs.

Today wWinMain's file holds RunMessageLoop in an anonymous namespace. It pumps GetMessageW and calls form.PreviewKeyDown on every message. It hands the message to IsDialogMessageW on the form's handle and translates and dispatches only what the dialog manager leaves alone. It returns the quit message's wParam. Being file-local, it can't be reused. A test that wants to check how Tab behaves around the output list, which now clears DLGC_WANTTAB and DLGC_WANTMESSAGE for a Tab key-down in WM_GETDLGCODE, would have to copy this loop. A copy could drift from the real one.

So I'm moving the function, unchanged in behaviour, into the voxtane namespace behind MessageLoop.h. wWinMain then calls voxtane::RunMessageLoop(form). The definition needs a home in a source file that gets compiled and linked, which I still need to check in the build. A test should pin down three things: PreviewKeyDown sees a key-down before the dialog manager, Tab moves focus out of the read-only list, and the exit code is the one given to PostQuitMessage.